Several lines in the map-painting sources run past the project's column limit. Examples are the PaintMiniMap signature and the LetterAreas call. They should be wrapped to the house formatting style so the code reads consistently and a formatter check no longer complains. Behaviour should not change.

PaintMiniMap's definition puts all four parameters on one line, and the LetterAreas call inside the painter block does the same with its arguments. Both lines run well past the width the rest of the code keeps to. The declaration in the header has the same overlong signature. The writer, detailed-map and test sources have more of these lines, plus an access specifier that is not indented the way the style wants.

The fix is whitespace only. I break after the parameter or argument that still fits and align the continuation with the opening parenthesis. That matches what clang-format produces, so rerunning it gives no further churn. I do it in the definition and the header together so they keep matching. Hand-wrapping each spot differently would drift from the tool's output, so I follow the formatter exactly. No test is needed beyond the existing map tests still passing with byte-identical output, since no tokens change.